Saving settings rewrites the whole settings file. Lines the program never touched, such as comments, unknown keys or bytes that are not valid CP932, come back mangled. Old CP932 decoding replaces bytes it cannot read, and re-encoding then writes something else. Staff keep notes and other tools' keys in that file, so a save quietly corrupts them. Lines we do not change should be written back exactly as they were read. The first save of a run should also leave the previous file beside the new one, so the old settings can be recovered.

At present IniFile::fromBytes decodes the whole buffer to a QString, either through Cp932::decode or, when there is a BOM, as UTF-8. It keeps only that text per line, and toBytes encodes everything back through Cp932::encode. Any byte sequence that does not round-trip is lost on a save, even though only one key changed: a lone lead byte, undefined CP932 codes, UTF-8 in a comment, or arbitrary binary. The fix is to keep the raw bytes of each line next to its decoded text. A line is re-encoded only when setValue replaces or adds it. I can split on '\n' before decoding because CR and LF never appear as a CP932 trail byte. A UTF-8-with-BOM file is the exception. It is written back as CP932, so its lines cannot be kept as bytes, and those lines are flagged as not as-read.

The second need is a fallback copy. SettingsFile::save gains a keepPrevious flag that writes the existing bytes durably to a ".bak" file before the real write. If that write fails, save returns its error rather than going ahead. The launcher passes it only until a save has succeeded once in the run, through a small saveSettings helper that both shutDown and closeAndSave use.

The test writes a file where a foreign line sits between Speed and Vol, sets Speed, and saves with keepPrevious. The foreign line is a comment with invalid CP932, an unknown key with a cut double-byte character, a UTF-8 comment, or 64 KiB of binary with '\n' and '\r' replaced. The test checks that the output starts with the expected bytes, that the .bak equals the original byte for byte, and that Speed reloads as 6.